When memory runs out partway through building a structure, the engine's bond search, cell generation, range gathering and polyhedra steps each catch the allocation failure themselves and quietly give up. The step returns false or an empty result, or just returns, and the build carries on with fewer bonds or atoms and no warning. Importing a file should instead end in the "No Memory" alert that names the file, just as the CIF reader already does. Code that still wants the old local recovery should keep getting it. The test should also cover a crystal's build, which it currently leaves out.

Right now every allocation guard in this file catches std::bad_alloc and reports failure the quiet way. BuildGrid calls FreeGrid and returns false. FillBondsLists destroys the polyhedra and bonds lists it started. GatherInRange and ExtendOverSites call TurboFreeCandidates. The two sorts call TurboFreeSortMemory. TurboIndexElements returns nullopt, and TurboGenerateBonds calls TurboRemoveBonds and returns. This behaviour suits interactive callers, which can show a partial structure. During import, though, the failure never reaches the reader's handler that raises the "No Memory" alert, so the import test has to skip a crystal's build for the CIF.

I don't want to remove the catches. Other callers depend on them, and the cleanup inside them frees global state (gTurboAtoms, the grid, the sort arrays) that has to be freed either way. So each catch keeps doing its cleanup and then asks a thread-local question. If MemoryFailuresPass() is true, the catch rethrows. Otherwise it returns the way it does today. The importer can then hold a PassMemoryFailures guard for the whole read and build. Code that has to recover locally even inside such a scope can hold KeepMemoryFailures, which saves the counter, sets it to zero, and restores it on exit. The counter is thread_local, so a build on one thread has no effect on another.

Where the rethrow goes matters. In BuildGrid, FillBondsLists, GatherInRange, ExtendOverSites and the sorts, I rethrow after the existing cleanup so nothing is left half-built. In TurboGenerateBonds I rethrow before TurboRemoveBonds. The description says that when a build fails, the caller (the shell) empties the window, so removing bonds here first would be pointless work. I should still check that nothing in the shell's path depends on them being gone. TurboIndexElements, AppendIndexedAtoms, TurboGroupPlaces and AppendBondsOf have nothing to undo and just rethrow. There may also be callers that catch bad_alloc one level up and expect a false return. AutoBondSearch is one, and it gets the same treatment: close the status, then rethrow.

The same pattern has to go everywhere a bad_alloc is swallowed on the build path. That means the cell tiling, GenCell and CrystalGEPs, the helpers in StructureArrays (MakeArray, AppendRecord, AddAtomToBondsList, CreatePolyhedron, the atom copies), and the polyhedra code, including MakeAtomPolyhedra's partial-success catch and SetSiteRoles. If any one of them is missed, the failure is still swallowed there, and the test will find it.

The import test should fail each allocation in turn through a full build, now including the CIF's crystal build. For every failing count it should check two things: the alert says "No Memory" and names the file, and for a failed read the window's contents are unchanged (sites, atom count, total bonds, polyhedra). After that, the next file should still open normally. A separate check should show that without the pass scope, the engine still recovers on its own.